Several things about batch conversion (--convert) need fixing. A list from `find -print0` is split at line breaks as well as at NULs, so a file whose name contains a newline is never converted. After a first Ctrl+C or SIGTERM, a second one kills the program outright: no summary, and an exit status that reports nothing useful. New files cannot keep their originals' modification times; a `--preserve-times` option should allow it. The help text should describe folder scanning and file permissions correctly, and the per-picture report and JSON should carry an optional note.

Today `RunConversion` reads a `--list` line by line with `getline`. It drops a trailing "\r" and then splits each line again at any NULs. For NUL-separated input that is wrong. A name holding "\n" is split at the newline before the NUL logic ever sees it, so half-names go into the list. The fix is to decide the format from the whole text. If it holds any NUL, NUL is the only separator and a "\r" is left alone. If not, the input is one path per line, with a closing "\r" removed. Empty entries are skipped in both cases. I'll read the stream whole into a string through `istreambuf_iterator` and pass it to a small `ListedPaths` helper. That also gives me a place to check `in->bad()` and report an unreadable list with status 2, which the getline loop silently ignored.

For signals, `OnInterrupt` currently sets `Interrupted` and resets the handler to `SIG_DFL`. A second signal therefore ends the process the default way. The summary never prints, and pictures being written may be left half-done. I'd rather count interrupts and remember the last signal number. The first one keeps today's graceful cancel. The second makes the main loop call `run.StopNow()` and `AbandonFileWrites()` once, so no picture in flight writes its file any more. Their exact behaviour in the batch and stream code still needs a look. The loop then polls `Next` with a zero timeout, reports whatever results are ready, stops drawing progress and prints the summary. The handler itself stays minimal, only atomics plus `signal`/`raise`. Only a third signal restores the default action and re-raises it, for the case where blocked output keeps the program from ending.

After a forced stop the worker threads may still be running. Destroying the `TBatchRun` would wait for them, or pull state out from under them. So I'll hold it in a `unique_ptr` and `release()` it on that path, and return `128 + signal`, the way a shell reports a signal death (130 for SIGINT, 143 for SIGTERM). `ConvertCommand` sees a status above 128, flushes stdout and stderr itself, and calls `std::_Exit` so no static destructors run while threads are busy. `ForcedStopStatus` falls back to SIGINT if no number was recorded. Normal runs still return 0 or 1 as before.

`TBatchOptions` gets `PreserveTimes`, exposed as `--preserve-times`. New files also always take their original's permission bits within the umask; that work is in the batch code. `TBatchResult` probably gains a `Note` for things worth saying about a written file. `ReportLine` appends it after the sizes when present. `JsonLine` gains a `"note"` key that is null when empty, and `JsonProblemLine` emits `"note":null` so every JSON record has the same keys.

The usage text needs updating in three places. Folders now give only *.jpg and *.jpeg files, in any case; backups like f.jpg_original or f.jpg~ are left out. A new file keeps its original's permissions. And the exit-status paragraph must mention 128 + the signal's number and say that the summary still comes last.

Tests should cover these points:
- a NUL-separated list with a newline inside a name, both from stdin and from a file;
- `--preserve-times` copying modification seconds and nanoseconds, with the default leaving them alone;
- permission bits masked by the umask, both beside the original and in `--out`;
- the folder-scan filtering, including that a backup named directly still fails with `mbUnknownExtension`;
- parsing of the new flag;
- ideally, a forced stop returning 130 with the summary printed.